The session test harness always runs the session loop itself, so a test cannot measure anything around it, such as how much CPU the loop burns while input is stuck. Tests need a way to wrap the loop while the default behaviour stays unchanged. Building options from just a program should also be simpler.

Today the harness sets up the SharedSession (console, kernel log relay, listener, terminal 0) and then calls session.RunSession() directly before reading GetExitStatus(). The options give no way to step in at that point, so a test like the full-input-ring "nor spins" case cannot time or sample the loop from inside the child. I'll add an optional std::function taking the SharedSession to SessionOptions. When it is set, the harness calls it in place of RunSession(). When it is empty, the old call stays. The exit status is still read from the session afterwards either way, so a hook must still run the loop itself. A callback in the options suits this better than a subclass or a second entry point, because the options already travel into the child. It does mean the hook runs in that process, so any measurement probably has to come back through the child's output.

A forward declaration of SharedSession keeps the header light. I'll also give SessionOptions a non-explicit constructor from the program vector so call sites can pass just a program. Declaring a constructor ends aggregate initialization, so existing brace or designated-initializer uses need a look. A test should check that an unset hook behaves as before and that a set hook wraps the loop while the status still comes through.